The simulated clock tree is not part of the board's common power-cycle picture. Its state (oscillators, PLL, sysclk source, dividers, flash latency, supply) cannot be listed or compared with the other peripherals, so the power-cycle test has to build a hand-written clock snapshot. The clock tree should describe its own observable state like every other simulated device.

Today the power-cycle test builds its own snapshot by hand. It streams the clock fields one by one, next to raw register byte dumps and per-peripheral accessors. The DMA streams, RTC, SD card and GNSS replay are moving to a shared scheme. Each is a `Device` registered at static-init time with `init_priority(kStartDevices)` from `sim/core/start_order.h`, and each has a `describe(FieldList&)` that names its fields. The clock tree should join that scheme. Then a test can iterate the registered devices and compare their fields by name instead of hand-picking members.

I'll register one `clock_tree_device` named "clock tree" in an anonymous namespace right after `clocks()`. In `describe` I'll list every state member: hsi_on and hsi_div, csi/hse/hsi48/lsi/lse, pll, sysclk_source, div, flash_latency, pll_lock_fails, supply and supply_locked. The old snapshot skipped hsi_div and printed only pll.on and two of the dividers. Passing whole `pll` and `div` structs probably relies on `FieldList` handling aggregates, and I still need to check that. The init priority matters because the device must be registered before any code that walks the registry. Whether ClockTree also needs a `reset(const Reset&)` like the others needs a look in its header. The test should confirm that "clock tree" appears among the registered devices, and that after a power cycle its described fields match what the program started with.